The test helpers cannot script an answer to a yes/no question popup. Every question is treated as "yes", so no test can check a path where the operator answers "no". Key-press tests also wait a fixed 300 ms after a shortcut before checking results. On a slow machine the animated button click may not have finished by then, and the test fails at random. Tests need a way to queue answers to questions and a wait that lasts until the shortcut's click has really finished.

Today PopupRecorder only queues file-select answers. A Question request gets a default PopupAnswer and is only recorded, so code that asks for confirmation always goes down one branch. I'll add a deque of ints for question answers, where 1 means yes and 0 means no. When the queue is empty the default answer is left as it is, so existing tests that never queue anything still get "yes" as before. The script runner elsewhere gains a matching "answer" command, so the two stay consistent.

The fixed 300 ms wait after a key click is the other weakness. A shortcut animates its button click, first pressing it and then releasing and clicking it a moment later. The callback therefore runs at some unknown time after the key is sent. Rather than pick a bigger constant, I'll wait with QTest::qWaitFor until no QAbstractButton among QApplication::allWidgets() reports isDown(). Once every button is up, the click and its callback are over. This finishes quickly on fast machines and allows up to 30 s on slow ones. It returns false on timeout, so callers can wrap it in EXPECT_TRUE and a stuck button shows up as a test failure, not a hang. One edge case is a button held down on purpose by some test: it would make the wait time out, which probably no test does, but that still needs a look. The helper needs QAbstractButton, QApplication and QTest included.